The backup, restore and file-check routines report failure as a bare string, where an empty string means success. That convention is easy to misread at call sites. They should return an explicit success-or-failure result that still carries the reason. The timing tool and the tests should then read that reason from the result.

Today copyCheckedDatabaseOver, checkDatabase, BackupDatabase, RestoreDatabase and the helpers around them return a QString whose emptiness means success. Callers check `isEmpty()` or compare against `QString()`, and nothing in the type says the string is an error. I am changing these functions to return a `Done` value. It tests false on failure and is built from a `Failure{...}` or from `Done::fromReason`, so a caller can write `if (!checked) return checked;` and pass the result up unchanged.

This program's main function times a backup and prints the message it gets back. Its output is text, so it only needs the message. I will call `.reason()` on the result of copyCheckedDatabaseOver and leave the rest of the printing and timing logic alone. The tests change the same way, comparing `.reason()` to an empty QString. A successful `Done` should give an empty reason, and a failed restore should still carry its message, for example the one naming "selling". Any other caller of these functions probably needs a look as well.